Entering an output display keeps whatever editing zoom was set, for the view animation and the interlace image alike. The zoom then stays on while the zoom tool is disabled, and the interlace image is drawn unzoomed anyway. Both output displays should open shown whole, at zoom 1. Separately, applying interlace settings when the settings file cannot be written should report that the settings were not applied, not pass silently.

StartViewAnimation sets m_mode to kModeAnimation directly, so it skips setDisplayMode and whatever that function does when the mode changes. The zoom therefore carries over from editing into the animation. I will route StartViewAnimation through setDisplayMode so it goes through the same path as the other mode changes. Whether setDisplayMode already brings output modes back to zoom 1, and whether CreateInterlace reaches it, still needs a check; if not, that is where the reset belongs. Putting the reset in the shared mode setter seems better than clearing zoom separately in each entry point, because a future output mode would otherwise have to remember to do it too.

The existing settings-file test is a good place to cover this. After GenerateViews I set the zoom to 8, start the animation and expect zoom 1. Then I set 8 again, call CreateInterlace, which leaves the animation, and expect zoom 1 there as well. That second step matters because the switch is animation to interlace, not editing to interlace. For the settings case, I point a workspace at a path under a directory that does not exist: the real settings path plus ".missing/Plastora.ini". I expect ApplyInterlaceSettings with default InterlaceSettings to return false. I still need to check whether it reports a failed write today or returns true regardless.